Picking a free port for the player sometimes returns a port that a recently closed connection still holds in TIME_WAIT, including connections on 127.0.0.2 and other loopback addresses. The player then fails to listen on it. Ports in that state should be treated as taken.

Right now freePort draws a random port and tries to bind a throwaway socket to INADDR_ANY on it. It sets SO_REUSEADDR on that probe socket first. With that option, the kernel lets the bind succeed even when the port is still tied up by a connection sitting in TIME_WAIT. So the probe reports the port as free when it may not be usable for the real bind. That includes leftovers from connections on 127.0.0.2 and onwards. The probe should act at least as strictly as the real bind, so I drop the setsockopt call and bind without SO_REUSEADDR.

I keep binding to INADDR_ANY because the player listens on every address. I move the old inline note into a comment that explains both the wildcard address and why the option is left off. Otherwise a later reader might put SO_REUSEADDR back, since it is the usual habit. Whether the player itself sets SO_REUSEADDR on its listener still needs a look. Either way, a stricter probe only wastes a retry now and then. A test should hold a port in TIME_WAIT by opening and closing a loopback connection, including one from 127.0.0.2. It should then check that binding a socket to INADDR_ANY on that port without SO_REUSEADDR fails, so freePort would reject the port.